Each chapter writer for a case, including the stability check here, repeats the same opening by hand: file name, title with tide and case names, template directive, numbered heading. The copies can drift apart. All chapters should open the same way from one place, with unchanged output.

Today ant_kt builds "QV%1d%1d5ANT.PDT" from cur_tide and cur_k. It formats a title from "安定検討　", tide_nm and case_nm, calls pdt_open, writes "$1" with QTV_ANT.PFM, and writes the heading "%1d-%1d-%1d.壁体の安定検討" from chap_no, pat_no and sec_no. gai_pdt, hsj_kt and blk_kt copy the same five steps with different strings, and blk_kt has already drifted to "%d" for its third number. I am folding this into one pdt_case call that takes the name format, title prefix, template, section number and heading text. Only the varying pieces stay at the call sites. blk_kt can still pass its cur_case-dependent 3 or 2.

The title prefixes keep their full-width padding, so the titles should come out byte for byte the same. Output must not change. The golden comparison should pin the file name, the title line, the "$1" line and the numbered heading. The unit-test fixtures set up tide names, case names and run data by hand. Each can move to a shared case_fix(sec) that differs only in the section number.